When a command such as bin/setup.exe is given to be run before or after setup, the program fails to launch. The '/' after "bin" is taken as the start of switch-style parameters, as in setup.exe/S. A slash that follows an existing folder name should be kept as part of the program path.

RunProgram scans the command to split the program from its parameters. When the next character is '/', the scan stops there and treats the rest as parameters. That split is right for setup.exe/S, where a switch follows with no space. It breaks bin/setup.exe, which becomes program "bin" with parameters "/setup.exe". Applying the rule to the text alone can't tell the two apart, so I'll check the filesystem: if the text from program up to the slash names an existing directory, the slash is a path separator and scanning continues.

The check cuts the string off at the slash by writing a 0 there, calls ReadAttributes, and then puts the saved character back. An empty prefix counts as not a folder, which guards a command that begins with '/'. The check must require the directory attribute and must reject kInvalidAttributes, so that a plain file followed by '/' still splits. Tests should cover bin/setup.exe with bin existing, setup.exe/S, and a '/' after a prefix that doesn't exist.